Starting the program never sets up the joystick, so no joystick object exists during play. Joystick 0 should be looked for once when the program opens, and released again when it closes. That way joystick input is available while a level runs and nothing is left behind after shutdown.

Today TProgram::Open sets the window caption and bounds, then installs the texture, mesh and play-level hooks. At no point does it set up a joystick, and TProgram::Close frees the device, the tool windows, the font and the texture library, but never a joystick. So the global Joystick is probably still null whenever a level runs. I'll call Create_Joystick from the joystick unit in Open, right after the window is set up and before the hooks go in. I'll call Free_Joystick in Close next to Free_Tool_Windows, so it is released with the other per-session objects before the font and texture library go.

I'm not adding hot-plug polling. The device is looked for only once, at start, and a joystick plugged in later is not seen. I'll state that limit in a comment. When no joystick is attached, a Joystick object still has to be created, so callers don't need a null check. The startup test should therefore expect Joystick to be non-null after startup even though none is present.